Deleting a table row or column says nothing, so a screen-reader user cannot tell what was removed, or whether anything was. Each deletion should announce what went, with the row or column number and its non-empty cells in the reader's own wording, for example "Row 3 deleted: 4, 5, 6.". The existing refusals stay as they are. In reader mode, an operation should act on the cell the caret is on. It currently acts on a remembered position, even one from another table. Finally, if the document changes while the table designer is open, nothing should be inserted, and the user should be told why.

Today `table_operation` carries out a deletion without a word. The only speech the panel tests expect from table operations is a refusal, such as "That row cannot be deleted." or "That column cannot be deleted.", or "The cursor is not in a table." The test that runs every operation on a table ending the document uses an empty speech log as its sign that the operation took effect. That has to change once deletions speak. The test should treat only those two refusal messages as a refusal. For everything else it should expect exactly one announcement from a `delete_` key and none from an insert.

To build the announcement I need the row or column index that the operation acts on, before the rows are erased. `apply_table_operation` works out that index inline from the prefix and the "where" suffix. I'm moving that into a helper, `operation_index`, that both it and a new `deletion_announcement` can call, so the two can never disagree about which row went. The announcement reads the table's cells, preferring `rows` and falling back to `raw_rows`. It numbers rows the way the reader does, calling the first one the "Header row". It lists only the non-empty cells in reader form, as in "bold(Name)", and drops the colon list entirely when every cell is empty, giving "Row 4 deleted.". Inserts return an empty string, so the panel can simply speak whatever is not empty. The unit cases should pin down each deletion direction, a header row, an all-empty row and column, and inserts returning nothing.

The reader-mode behaviour is the second problem. `table_cell` prefers the remembered table cursor (`table_row`, `table_col`) over the cell under the caret. The old test even asserted that moving the caret onto "Header, column 3" still yielded {2, 1}. That is wrong whenever the user has arrowed somewhere else. It is worse when the remembered cursor came from a walk of another table. A user who hears "x1" in the second table and deletes the row would probably lose a different row than the one announced. The remembered cursor should only fill in when the caret sits on no cell, such as the table's introductory "Table with" line. When the caret is on a reader cell, that cell wins. I'll rename the existing test to say "off the cells", move its second caret placement to the intro line, and expect "Row 3 deleted: 4, 5, 6.".

A new test covers both halves. It walks the first table to its last row, then puts the caret on "Row 2, column 1: x1" in the second table. Deleting there must remove x1's row, announce "Row 2 deleted: x1, y1.", leave the first table untouched and leave x2 behind. Then it puts the caret on "Header, column 3: c" in the first table, away from the walked cell. Deleting the column must remove column 3, announce "Column 3 deleted: c.", and keep the panel readonly.

The column-deletion refusal test also gains its announcement, "Column 1 deleted: a.", which checks that the column wording is right through the panel and not only in the unit test.

Finally, the designer dialog can be answered after the document has changed under it. Inserting at the old selection would then land at a stale offset. The designer should compare the document before and after the modal, insert nothing if it differs, and speak "The document changed while the dialog was open. Nothing was changed.". Other dialogs may already guard the same way and say the same thing, which needs a look so the wording can be shared. The test appends "more" from inside the dialog's answer, presses OK, and expects the text to be exactly the old table plus "more", along with that single message.